Sn and Pn each carry an identical copy of their child list, the two constructors, append, getCount, getChild and a separate count field kept in step by hand. They should share one definition of this child-list bookkeeping, so that the two classes cannot drift apart and a stale count cannot creep in.

Today Sn and Pn each derive straight from Statement. Each declares its own two constructors, an append that pushes a child and then resets count, and getCount returning that int. The count field duplicates children.size() and only stays correct because every writer remembers to update it. The obvious alternatives are to keep the duplication and just drop count, or to give Statement a child vector. The first still leaves two copies of the same code. The second burdens every leaf statement with children it never has. So I put an intermediate class between Statement and the two n-ary statements. It holds the vector, has one constructor whose children argument defaults to an empty vector, and answers getCount from the vector size. Sn and Pn then inherit its constructors through using-declarations.

Every read of count except the last-child index in Sn::createEquations now calls getCount(). In Pn::compile I take a local copy first. In Sn::createEquations the last child is reached through children.back(). Each createEquations still checks requireChildren before it touches that element, so the empty case keeps throwing IllegalOperationException and never dereferences an empty vector. Pn keeps ACTIF and ACTIFPLUS as its own fields. Any outside code that wrote count directly probably still needs a look. Tests should pin down that appending several children gives matching counts and order, that the equations come out unchanged, and that a count below 1 still throws.